If a card is shown or cleared while the window is maximized or full screen, the size it asks for is not reliably applied once the window is restored. The window manager puts its own old size back after the state change, sometimes after our resize, so the card's size is lost. Going between full screen and maximized briefly passes through the normal state and can resize a window that should still fill the screen. Any size asked while the window filled the screen should apply once, after the restore settles.

Today `changeEvent` sets `restoreTries_` to 3 on any state change that leaves the window not filling the screen and calls `ResizeAsAskedWhileFillingTheScreen` at once. `resizeEvent` records `normalSize_` and calls that function again on every resize, hoping to come after the window manager's own restore. Both the timing and the count are guesses. The manager gives the frame and the old size back after the state has changed. Our resize can land first and then be overwritten. A brief stop in the normal state between full screen and maximized also triggers a resize that should never happen. There is a second problem: `widthAfterRestore_` and `heightAfterRestore_` stay set even after the window later sizes itself normally through `SetWindowWidth` or `SetWindowHeight`. A later restore can then apply a size that is already stale.

I will stop reacting inside `resizeEvent` and drop `normalSize_`. On leaving the filled state, and only if a size is pending, `changeEvent` starts a single-shot `QTimer` of `kRestoreWait` milliseconds and allows up to `kRestoreWaits` waits. When the timer fires, `ResizeAsAskedWhileFillingTheScreen` returns early if the window fills the screen again, so the size waits for the next restore. Otherwise it probably keeps waiting until the manager's size is back, then applies the pending size once. A new `ForgetSizeAskedWhileFillingTheScreen` clears both values and stops the timer; the normal-state setters call it. A test should check that the asked size lands after restore, that it is not applied when going straight from full screen to maximized, and that a later normal resize cancels it.